The C++ sources are laid out inconsistently. Trailing comments sit behind several spaces instead of one, and line breaks follow no single column limit. I want every file brought to one consistent style so that reviews show only real changes and not whitespace noise.

In this file the change is purely cosmetic. `equals` carries its trailing comment after three spaces, where one space before `//` is the rule being applied everywhere. `degitValueText` splits the `double` branch across two lines, even though the joined line fits the wider column limit the project is moving to. Elsewhere the same pass goes the other way: long constructor calls and `EXPECT` lines get wrapped, and member initialisers are broken one per line. So this is a project-wide reformat to a single formatter configuration, not hand edits. I am doing it mechanically so the result stays reproducible, rather than touching only the worst offenders.

Behaviour must not move at all. The ladder of `get_if` checks and the fallback to `std::get<QString>` stay exactly as they are, and so does the comment text. The existing tests should pass unchanged. The test file's reflowed `Row` table has to keep the same rows in the same order.